The simCodes test in TestModuleSession reads the last sent command from a command list kept on the emulated test object. The emulator itself should be the one place that records what was sent, with the PIN/PUK bytes masked. The test should check that log so the command history is not tracked twice.

Today the test asserts on emulated->commands().last(). That is a command list kept on the emulated wrapper object. It expects "70 61" followed by masked bytes and a trailing "02". The same test already reaches into emulated->emulator() to compare currentImage(). So the emulator is where the state actually lives, and having the wrapper keep its own command copy splits the command history across two places. I want the test to read the command log from the emulator, through emulator().commandLog(), next to the image check.

The emulator probably needs to gain or expose a commandLog() that records each command as text, with sensitive bytes shown as "**" in the same format. The wrapper's commands() can then probably go, and any other tests that use it will need to switch over too. The assertion should still require the exact masked string, so the PIN/PUK digits do not show up in the last logged command. The image comparison for the written and unwritten cases stays as it is.